Detecting the code page of an archive with many non-ASCII entry names costs too much memory. While the code page is still unknown, every name and comment is held once in the waiting store, and then again as a list of views built just for detection. On very large archives that extra copy adds up. Detection should run without it, and its results must not change.

Right now DetectCodePage takes a vector of string_views. In TMarlin::DecodeWaitingTexts I build that vector from every waiting name and comment, plus the archive comment when it is not ASCII, and the bytes already sit in WaitingTexts. So the only reason the vector exists is to satisfy the signature. I am adding an overload that takes a count and an indexed accessor, a std::function returning string_view, and making the vector version forward to it. The caller then maps an index onto names, comments and finally the archive comment, with no vector to allocate. I fold the UTF-8 check and the size total into one pass. The sampling step and the sample loop stay as they are and now call text(i). The count of zero still returns kDefaultCodePage.

While I'm at it I want to shrink WaitingTexts::Text. Index and length become uint32_t, and offset stays 64-bit because bytes can grow large. That probably needs a check that no single name or index goes past 32 bits. The header needs <functional>. A test should show that both overloads agree on mixed inputs and on UTF-8 inputs, and that the archive comment lands at the last index only when commentWaits is true.